The logic that reads a game's files lives privately inside this tool source file. That logic treats a folder's loose files as overriding the entries of its game.dat, or falls back to the entries of a single archive file. Other tools need the same view of a game's contents, and the only way they can get it now is by copying that code. I want the game-files reader available as a shared piece of the tools, with behaviour and error messages unchanged, so every tool sees the same files in the same way.

Right now TGameFiles is a class inside this file's anonymous area of the vobe::tool namespace. Its constructor resolves the game through PlayerPath. If that path is a directory, it lists every file recursively except game.dat, and it also opens game.dat as the archive when that exists. If the path is a plain file, it opens it as the archive. Otherwise it raises "no such file or folder". Archive entries are appended only when no loose file has the same name, compared case-insensitively through AnsiUpperCase. Load prefers the loose file, falls back to FindEntry, and wraps read failures as "cannot be read". Shown formats names as the game plus ":" plus the SystemText of the name.

Because all of this is local to the file, any other command that wants to inspect or load a game's contents has to duplicate it. That risks drift in override rules or messages. The cleanest fix is to move the class, unchanged, into its own header, probably tools/game_files.h with a matching implementation, and include it here. I'd rather not turn it into free functions or fold it into commands.h. The class holds state that callers reuse: the opened archive, the base path and the merged name list. A dedicated header keeps commands.h from growing unrelated dependencies.

What else has to change: the new header needs the includes the class relies on, such as std::set, TVrFileCollection, TMemoryStream and the RaiseFile helpers. It must declare the class in vobe::tool, not in an unnamed namespace, or other files can't link against it. The build setup probably needs the new source file added, and I should check it. Any remaining use of std::set in this file should still compile once the class is gone.

A test should pin down that loose files override archive entries whatever the case of their names. It should check that game.dat itself never appears among the loose names, and that a missing path raises "no such file or folder". An unreadable archive inside a folder should be reported as the game plus "/game.dat". Load on an unknown name should raise "no such file in the game", and Load should leave the stream at position 0.